The reader that sniffs and parses workout files only accepts a whole std::string. Anyone who already holds the bytes elsewhere must copy them first, and reading a file from disk fills a full-size buffer with zeros before the real read overwrites it. Format detection and byte parsing should take a plain view of the bytes, with no change in behaviour or error text. The reader tests, the CLI import tests and the CSV unit table have also drifted from the project's formatting, so they should be brought back in line while this area is being touched.

Today `workoutFormatOf` and `readWorkoutBytes` take `const std::string&`. `readWorkoutFile` sizes a `std::string` from `st_size`, which zero-fills it, reads into it, then shrinks it to what was actually read. I want both entry points to take `std::string_view`. `startsAsXml` then compares a three-byte `substr` against the byte order mark instead of calling `compare`. The file reader can hold an uninitialised `unique_ptr<char[]>` and pass a view of exactly `have` bytes. An empty file is the edge case: I allocate one byte when the size is 0, so the buffer is never zero-length, and the view over it is empty. Keeping the `string_view` signatures keeps every caller working without a cast, because `std::string` and string literals both convert implicitly.

In this test file the checks stay the same. I am only bringing it back to what the formatter produces. The trailing comment on the running workout's `seconds` check gets its column lined up with the next line. The `readCsv` call with the mile and blank-unit rows wraps its argument onto fresh lines instead of hanging it off the open parenthesis. The missing-file expectation fits on one line, so it is joined. The CLI import tests and the `kUnitNames` table get the same kind of treatment, so the formatting there matches too.

The tests should keep pinning what the view change must not disturb. That means `workoutFormatOf` still recognises FIT from file text and still calls plain text and an HTML literal Unknown. A missing file must still report "it could not be opened (system error #2)". The CSV unit expectations, such as 12 mi becoming 12 × 1609.344 metres and a blank unit giving `SportUnits`, must hold as before.